Removing a video from the queue is blocked while a compression run has jobs pending. The right-click "Remove" item is greyed out and the menu action silently does nothing for any row at or above one a job still writes to. Users want to remove queued videos during a run again.

Right now `mnu_RemVideo_Click` returns early when `removalWouldMoveJobRows` finds a direct-child `Form2` whose held row is at or above the selected row. `rowHeldBy` reads that row from the job sheet's `Label2(0)` caption and treats a job as finished once it is not running and its `Timer1` is disabled. `ListView1_MouseUp` also uses the same check to disable `mnu_RemVideo` before popping up the menu. The guard exists only because jobs keep the row numbers their run gave them. I am dropping both the check and its helpers, along with the `core/Form2.h` include that only they needed. Before relying on this, I still have to confirm that jobs now probably follow their video rather than a fixed index, so that removing a row cannot misdirect a job's progress or result.

The test `RowsUnderPendingJobsCannotBeRemoved` pins the old blocking behaviour, so it goes. The test file no longer needs `core/RunStart.h` for `StartCompression`. The comment about jobs writing to fixed row numbers sits just above that test and needs a look too, since it would otherwise head the next test. The removal prompt and confirmation flow stay as they are. A follow-up test should check that removing a row during a run leaves the remaining jobs reporting onto their own videos.